Warnings are all-or-nothing today: `--warnings-as-errors` (`-W error`) fails the run on any warning, and no warning can be silenced. Users want to control each kind separately. They want to hide noisy label-changed warnings while making range or org-limit warnings fatal. This should be done with `-W no-CLASS` and `-W error=CLASS`, with later words winning.

Right now `reportWarning` takes only a message. In the final pass it bumps `warningsPrinted` and prints in either the GNU or the default form. At the end, `runAssembler` sets status 1 only if `warningsAsErrors` is on and `printedWarningCount()` is non-zero. The diagnostics module knows nothing about what kind of warning it is printing, so it cannot treat warnings differently. A plain count stops being the right signal once only some classes should fail the run. What I need to know is whether a warning of an error-class was printed.

So every warning gets a `WarningClass` (range, org-limit, label-changed). Diagnostics holds a per-class action table, set once from the parsed command line, with WARN as the default. An IGNORE class returns before anything is printed. An ERROR class prints and sets a flag that `runAssembler` reads through `errorWarningPrinted()`. The call sites need a class: offset and index range checks become RANGE, and the label check becomes LABEL_CHANGED. I still need to check the ORG limit and any other warning callers. A table fits this better than per-class booleans. It keeps the left-to-right override simple: plain `-W error` fills every slot, and later words replace single slots. Tests should pin three things. First, `-W error -W no-range` ignores range warnings and still fails on the others. Second, an ignored warning neither prints nor changes the status. Third, warnings before the final pass stay silent.